Tests that start a server or expect a closed port pick a free TCP port and then let it go. Until the server binds it, another test running in parallel can take the same port, which makes these tests flaky. Each test should keep its port for itself for as long as it runs.

The restart test for guessing hosts calls cv::test::freeTcpPort() twice: once for the first server, which it ends with c.endSignal, and once for the second server that the HostileHosts guessers attack. That helper only finds a port that is free at that moment. Nothing holds the port while the program starts, so a parallel test can be handed the same number. A reservation object that owns the port for its whole scope closes that gap. Being RAII, it fits each of the two blocks, so every server keeps its port until its block ends.

The same swap is needed wherever freeTcpPort is used, in the LPD, login dialog, print-audit, demo-data, run-client, table-tool and command-line tests and in the print-server helpers. It also covers the "closed port" cases, where nothing may listen. I still need to check that a held reservation does not stop the spawned server from binding that port, probably by way of SO_REUSEPORT or a lock file. A test should pin down that the restarted server still accepts the admin's login while the guessers run.